The access specifiers in this header (public, private, protected) sit flush at column zero in service_ptr_t, service_base and service_factory_base. The rest of the codebase's formatting convention indents them by one space. That mismatch makes the file stand out, and it probably trips the formatter check. The header should follow the same style as everything else, with no change in behaviour.

Right now the three classes put their access labels at column zero, while their members are indented two spaces. The usual Google-style layout, which a clang-format setting with AccessModifierOffset of -1 produces, indents labels one space inside a two-space class body. This header was probably written by hand or formatted under different settings, so it drifts from that convention. Nothing semantic is involved. The reference counting in service_ptr_t, the protected destructor on service_base, and the intrusive factory list built through head() in service_factory_base's constructor all stay exactly as they are.

I could re-run the formatter over the whole file, but that might also rewrap long lines, such as the service_query declaration or the factory constructor's initializer list. That would blur a purely cosmetic fix. So I am touching only the access labels, giving each a single leading space and leaving every other line alone. Other headers may have the same drift and are worth a look. There is no behaviour to test. The check is that the code still compiles and that the formatter reports this file as clean.